A block that uses link references defined elsewhere in the document is measured wrong. Its layout key carries only the block's own source lines, so a reference like `[a]` or `[b][c]` is laid out as literal bracketed text rather than as a link. The key also stores the heading level separately, although the source already says it, so a key can claim a level its text does not have. Block sizes should depend on everything that affects how a block renders, and on nothing the source already determines.

Today the comment table that maps layout inputs onto MeasurementCacheKey fields puts `Block::source` alone in `markdown` and the heading level in `integer`, through `kHeadingLevel`. Measuring a block parses just that source. Link reference definitions live elsewhere in the document, so the parser never sees them and `[a]` stays as literal text. The measured width differs from what the renderer draws. The heading level is worse than redundant: the existing "HeadingLevel" test case changes `headingLevel` while leaving `## Heading` untouched, so the key can disagree with its own source.

I will fold the definitions a block uses (`Block::definitions`) into `markdown`, ahead of the source, with a blank line between them when there are any. I considered giving the definitions a string field of their own. Keeping them in `markdown` means there is one text to parse, and "equal keys measure equal sizes" still falls out of the field mapping. A table row needs care. The measurer builds a header and delimiter row around the row's text, so the row's single line has to come last in `markdown`. I will state that in the table. I am dropping `kHeadingLevel` and the `integer` row, and noting that measuring reads the level and the kind from the source. `fillLayoutKey` must then leave `integer` at zero, along with every other unlisted field. The include also moves to `<vesk/measurement_cache_key.h>`.

The tests should check that changing `# ` to `## ` changes the key, and that adding definitions changes it. A key reused from the previous block and refilled must equal one built from scratch, even after a block with definitions, a table row, or a stray `tableColumns` on a non-row. `measureBlock` and the extraction code probably need matching edits, and I still need to look at them.